Points, cash and level score are raised or lowered with plain integer arithmetic all over the game. Enough of them can push a value past what the counters and the save files hold, and then it wraps around. Every change to these totals should stop at its limit instead of wrapping, and so should championship standings points.

In the pause screen the level skip tops up `punkty->money`, `levelScore` and `score` by the gap `d` to the primary goal, using a bare `+=`. The same pattern appears in egg catches in `TPunkty::dodaj`, the tutorial skip, both minigames, the summary bonus and the standings update. Nothing bounds the result, so a large total can run past the range the save format allows. I plan to send every such update through one clamping helper, `AddPoints`, and a standings version, `AddStandingsPoints`, both in a save-ranges header. That keeps one place holding the limits, rather than a clamp at each call site or a check only at save time, which would leave the in-memory value already wrapped.

Edge cases: subtractions such as stakes and egg prices go through the same helper with a negative amount, so the lower bound `-kMaxPoints` matters too. Cash that is deliberately allowed below zero has to keep working. Tests should check that a catch saturates at `kMaxPoints` and at `-kMaxPoints`, and that standings stop at `kMaxStandingsPoints`.